The rule-item base class and its date and character-set subclasses name their data members exactly like ordinary locals and parameters: column, row, messageId, csvReport, outerItems, dayText, dateText. The date-rule constructor even takes parameters called column and messageId. In a method body you cannot tell member state from a local, and a local or parameter with the same name quietly hides the member. The members should be named so they stand apart from locals and parameters, in every class that uses them. Validation behaviour, results and message ids must stay exactly as they are.

The base class CLCAccValidItem keeps its state in protected members named column, row, outerItems, csvReport and messageId. The subclasses read them directly. The existDate rules read csvReport, row and column to fetch neighbouring cells through CellOrEmpty, and the Tvnstring and existDate checks return messageId on failure. CLCAccValidExistDate and CLCAccValidExistDate2 also keep private scratch strings, dateText and dayText, that are reused for each cell. Nothing marks any of these as members. CLCAccValidExistDate::_validateDate takes a parameter called text while a member called dateText exists beside it. CLCAccValidExistDate2's constructor takes column and messageId, which have the same names as the members they set. That is the trap I want gone: a parameter or local with a member's name wins without any warning.

I am giving every data member an m_ prefix: m_column, m_row, m_outerItems, m_csvReport, m_messageId, m_dateText and m_dayText. The code already suggests another route, because the base class has GetColumn, GetRow, GetMessageId and GetCsvReport. Subclasses could go through those accessors instead. I am not doing that. ValidateRecord is on the hot path, called for each rule and cell, and it writes the row directly. The existDate rules also read several fields in a row. Switching every access to accessors would be a larger edit that changes how the code reads, not only what it is called. Prefixing keeps each access a plain field access and changes only the names. The public accessors keep their names, so callers outside the hierarchy are not affected.

The edge cases are silent rebinding. Where a parameter or local shares a member's name, I have to make sure each use that means the member becomes the m_ name, and each use that means the parameter stays as it is. The constructors that take column and messageId need a careful look at their initialisers. After the rename, any member use I miss should turn into a compile error rather than a quiet change of meaning, unless a same-named local still exists in that scope. Those scopes are the ones I need to read by hand.

Other places have to follow. These include every subclass that touches the protected members: the two existDate rules, Tvnstring, and probably other rule classes I still need to search for. They also include the headers that declare dateText and dayText, and any test helpers that reach into these fields.

Nothing in the behaviour should change. The existing validation tests are the guard. They should keep pinning down that the existDate and existDate2 rules return m_messageId, or HCD6051E, for impossible dates and pass empty dates. They should also keep pinning down that Tvnstring returns the configured message id for a disallowed character, and that ValidateRecord still records the row before the own check.